On the fund share-structure changes page (项目序号 plus one column per change), the change columns are sized only once, when the data arrives, from the table's width at that moment. If the window is later narrowed, the columns keep their old widths, so the first three changes no longer fit and get cut behind a scroll bar. The detail panel also keeps the height it took in the larger window, so an outer vertical scroll bar appears. Both the columns and the page height should follow the window when it is resized.

Today WMF10DateList sets the column count and bands, then computes the width for each change column inline. It takes the table width minus section 0, divides by 3 (minus 1) when there are three or more changes, otherwise by n (minus 2), and resizes each column inside the fill loop. Nothing runs this again on resize, so a narrowed window keeps the wide columns. The panel height is also set once as max(120, ScrollBoxHeight() - pnlTitle->height()), a figure taken from the old window.

I'll move the width sharing into its own ShareChangeColumns method. It reads the current table and header, and it does nothing when only the title column exists (n <= 0), so it never divides by zero on an empty page. The data handler calls it after filling the cells, and I override LayoutPage to call the base TChildBaseFrame::LayoutPage and then reshare. That way a resize recomputes the widths without re-reading the data. Keeping a single formula in one place stops the two call sites from drifting apart.

For the height I'll use the base frame's FillVisiblePage(pnlDetail, 120), the same as the company profile and fund manager pages. It records the panel so it can be refitted when the page is laid out again, and it sizes the page from the column's least height instead of the stale scroll-box sum. The test should show this page maximised and then narrowed. In both states columns 1–3 should end inside the viewport width, and no outer vertical scroll bar should appear. I think this page is among the filling pages the existing figures test checks, but which index it has still needs a look.